On a desktop set to 200 % or 300 %, the album window's frame is composed at one pixel per window pixel, so every page and photograph reaches the screen upscaled and blurry. The album should draw its frames at the desktop's device scale instead, so that detail finer than a window pixel stays sharp. It should also follow the desktop when the scale changes while the window is open, for example when the window moves to a monitor with a different scale. The window's size in desktop units should stay the same.

Today the constructor builds frame_ as a PixelSurface of ClientWidth by ClientHeight. The compositor draws every view's rendition at the view's own size, and ahead_ gets its page size from the OnPage description in ApplyDescription, also in window pixels. Nothing looks at the desktop's scale, so on a HiDPI screen the platform has to stretch the whole frame. I want the frame held in device pixels, scale_ of them for each window pixel, with views and areas still described in window pixels. The compositor then scales covered areas and rendition sizes itself. That is better than scaling the view stack, because input routing, timers and layout all keep working in window units and none of them need to change.

I'll put the setup in one place, UseScale, so the constructor and the scale-change handler share it. It clamps to 1 to 3, since that is the range the compositor documents. It reallocates frame_ at the scaled size and replaces compositor_ with a fresh one, because every cached rendition was built at the old scale. It also sets ahead_'s page size from upperSheetA's PageSize times the scale, so decoded pictures match device-sized pages. That page-size setting then has to come out of ApplyDescription. UseScale runs after ApplyDescription in the constructor, so upperSheetA.PageSize is already set by then. Compose and Prepare both take scale_. The deferred Prepare posted to the main thread reads scale_ when it runs, not when it is posted, so it uses whatever scale is current at that point.

For ScaleChanged, I compare the clamped value with scale_ and return early if it is unchanged, so a repeated notification costs nothing. Otherwise I do the work inside Dispatch. There I clear ahead_, because pictures decoded for the old page size would be the wrong size. Then I restart DecodeAhead and invalidate the whole client area so the next paint composes at the new size. Pictures already on the pages stay as they are until a turn loads others. That is acceptable, because the compositor reduces or enlarges them when it makes renditions.

Tests should check that at scale 2 the frame's device pixels reach the screen one for one. They should also check that scale notifications reach the client, which the platform test's RecordingClient records in Scales. On the album side it is worth checking that frame_ comes out at twice the client size and that a same-scale notification leaves the frame and the decoded-ahead pictures untouched.